The log store's writer carries its own copy of the queued-worker machinery: a thread, a job queue, a condition variable, promises keyed by id and a queued hand-back of results. The ordered worker used elsewhere does the same job, and its own comment still says the log writer "follows the same design". Two copies of subtle threading code can drift apart, and each fix has to be made twice. The log writer should run its jobs on the shared worker. Its behaviour must not change: jobs run in order, a failing job resolves to its error text, and the synchronous crash-time write still works.

Today LogWriter is a QObject with its own worker. enqueue makes a QPromise, stores it under an incrementing id, pushes a Job onto m_queue and starts the thread on the first job. loop waits on m_wake, takes m_writeMutex and calls runQueued. runQueued runs each job, turns any exception into errorTextQ, and puts the result in m_done under m_doneMutex. It posts deliverResults at most once until that slot drains the inbox and finishes the promises on the creating thread. writeNow refuses to run on the writer's own thread. Otherwise it takes m_writeMutex, drains the queue, then writes its lines directly. The destructor sets m_stop, wakes the thread and joins it.

This is a second copy of what OrderedWorker already does, including the queued delivery slot and the run mutex. So I will give LogWriter an OrderedWorker member and route enqueue through m_worker.run. The wrapper around each job keeps the current contract: the job's result, or the text of the exception it threw, so a failed write never fails the store's flush. I keep that catch in LogWriter rather than letting exceptions reach the future. The worker does carry exceptions, but the store's callers expect a QString either way. LogWriter then no longer needs Q_OBJECT, the slot, the promise table, the mutexes or the destructor, and the QPromise include goes.

writeNow becomes a guard on m_worker.onWorkerThread() followed by m_worker.runNow with a lambda that calls writeLines. onWorkerThread is private in OrderedWorker today, so it has to become public, and the worker header's comment should say that both stores run on one. I still need to confirm that runNow does what the old code did: take the run mutex and drain the queued jobs before the given task, so crash-time lines land after earlier batches. Otherwise ordering breaks. The worker-thread guard matters because a crash inside a write would otherwise try to take a mutex its own thread already holds.

Lifetime needs checking. The old header promised that destruction runs whatever is still queued, yet the old destructor's comment spoke of futures left cancelled. I need to see what OrderedWorker's destructor does and make sure it drains the queue before joining. Jobs capture this and touch m_root, m_crypto, m_day, m_dayBytes and m_capNoted. So m_worker has to be declared after those members, so that it is destroyed first and its thread is joined while they are still alive. I should also check whether the worker starts its thread lazily, as the old code did so that a store that never writes never has a thread. The header comment on the write state changes to say it belongs to whoever runs the worker's jobs.

Tests should cover several points. Jobs from write and run complete in queue order. A job that throws resolves to its error text rather than an exceptional future. writeNow from the main thread flushes earlier queued batches before its own lines. writeNow called from inside a job returns without deadlock. Destroying the writer with jobs pending leaves their output on disk.